Some source in this helper that counts the rows stored on disk no longer matches the project's formatting style: the call that prepares the sum query runs past the column limit. It should be reformatted so the formatting check stays clean and the code reads consistently.

rowsOnDisk opens the database read-only, sets a busy timeout, prepares "SELECT coalesce(sum(events), 0) FROM event_rows" and reads the sum into rows. The logic is fine. The problem is layout: the sqlite3_prepare_v2 call keeps the query, -1 and &statement on one line that probably exceeds the column limit, and the formatter wants to wrap it differently. The same kind of drift seems to affect other sources that are being reformatted alongside the store's migration work, so this is part of a formatting pass.

I'll apply the formatter's wrapping: break after &statement, align nullptr under the first argument, and keep "== SQLITE_OK &&" on the continuation line. The query text, the order of the conditions and what is read from column 0 stay exactly the same, so behaviour does not change and no new test is needed. The existing tests that count rows on disk should still pass unchanged.